If the options file becomes unreadable while the program is running, for example after a bad hand edit, the next refresh or any command that saves options (option, alias, box) ends the whole program, just as a bad file at startup does. Such a mistake should instead be reported as an ordinary command error. The options already in force should stay, the file must not be overwritten, and refresh should still bring the servers in step. Saving an option should also start from the file as it is on disk, so that outside edits are kept.

Today `Conf::load()` takes `userMutex_`, parses the user file (writing an empty one if it is missing), merges it over `defaults_`, and swaps in `user_` and `view_`. Any exception goes to `fatal(confFile, ...)`, which ends the program. That suits startup. But `load()` is also what `optSet` calls after writing, what `editUserSection` calls before and after its edit, and what `do_refresh` calls. So a file broken mid-run is fatal the moment the user refreshes or saves anything. `optSet` also never re-reads the file before editing. It changes the copy held in `user_->file` and writes that out, which silently discards any edits made on disk since the last read.

I'll move the read-and-merge body into a private `readUserFile()` that expects `userMutex_` to be held and simply throws. It already builds `merged` before touching `user_` or `view_`, so a throw leaves both untouched. `load()` keeps the fatal path for startup. A new public `reload()` takes the lock and turns any failure into a `CommandError` whose text says the options in force stay as they were. I keep two entry points rather than making `load()` non-fatal everywhere, because at start there are no options in force to fall back on, and the documented startup message should not change.

`optSet` and `editUserSection` switch to `reload()` on both sides of their edit. `optSet` gains a reload first, so it starts from the current disk contents, and a malformed file throws before anything is written over it. `reload()` locks `userMutex_` itself and is called outside the scoped lock, which matters because `std::mutex` is not recursive. `do_refresh` catches the `CommandError`, shows it with `msg`, and carries on with the server refresh. The header comments should describe the two behaviours. Other callers of `load()` still need a check to decide which of the two each one wants.

Tests should pin down the following. A malformed file at startup is still fatal. A file broken after startup makes refresh print the "Unable to read …; the options in force stay as they were" message, leaves earlier option values readable through `optGet`, and still refreshes. `optSet` or an alias edit on a malformed file throws `CommandError` and leaves the file's bytes unchanged. A key added to the file externally survives a later `optSet` of a different key. An empty `confFile` still works from the defaults alone.